Toggling a bit-backed option whose field is a 64-bit unsigned word misbehaves once the word's top bit is involved: the value goes through a signed store as if it were a negative number. Setting or clearing any bit should leave the 64-bit unsigned word exactly as intended.

In the Bit row helper, the store lambda reads the whole word with ReadField, casts it to uint64_t, and sets or clears the mask for the chosen bit. Then it always writes back through StoreField with an int64_t cast. For a field typed U64 whose top bit is set, that cast makes the value negative. The signed store path probably range-checks or encodes it as a negative number, which corrupts or rejects a perfectly valid unsigned word. Narrower fields are fine because their values fit in int64_t without changing sign.

I will compute the new word once, then branch on f.Field->Type. For U64 fields I call StoreUnsigned64 on mk.BlockBytes(f.Block) with the field and index. Every other type keeps going through StoreField as before. I prefer this to changing StoreField's signature, because every other caller's signed semantics stay untouched. I still need to check that StoreUnsigned64 exists with that signature and honours the field's byte order. A test should toggle bit 63 on and off in a U64 field and check the raw bytes. It should also confirm that a low bit on a U64 field and bits on a narrower field behave as they did.